A battle today is built first and configured afterwards, field by field: settings, tournament box, map, roster, literal-path flag and script target are all poked into a live Battle after construction. Every caller (runner, league, scenario, benchmarks, the generated-battle test harness) repeats this and can easily miss a field. A battle should receive its complete set-up when it is made, so its settings, roster and map are its own from the start.

At present runGeneratedBattle constructs a Battle from params, host, home and seed. It then assigns settings captured from a SetupSettings built by commandLineSettings, forces mode3D, ticks the tournament box, picks the startup map and overrides its title, calls selectMap, copies markedUnit into the roster, and sets literalPath and scriptTarget to Memory. Battle now derives from a BattleSetup that holds those fields, and it gains a constructor that takes a BattleSetup. The runner's setUpBattle becomes battleSetup, which returns a value. So here I build a BattleSetup first, named setup, with the same assignments, and hand it to the Battle constructor together with g.seed. The SetupSettings local has to be renamed to settings so that the name setup is free. I could keep the old constructor, which stays for callers that set fields one at a time, and keep assigning after construction. But that would leave this harness as the odd one out beside the runner and the benchmarks, which now build their set-up first.

The order of assignments stays as it is. selectMap still runs on the map after its title is set, and markedUnit is still read from the captured settings. The rest of the function, which places the programs up to kMaxUnits, does not depend on any of this. The generated battles should produce the same BattleOutputs as before. Comparing each generated battle's outputs against the outputs it gave before, with firstDifference, is the check that would show a field dropped along the way.